In TfrmDriverEditor::FormCreate, the loop that hides the unused diameter widgets needs a static_cast on every element. That makes a three-widget hide hard to read and noisy to keep up. It should read plainly, hide the same widgets and behave exactly as it does now.

Right now FormCreate hides eddia, eddiaCaption and lblDia by looping over a braced list in which each pointer is static_cast to QWidget*. The casts are there because the three members are probably of different widget types. A bare braced list would then fail to deduce a single element type, so each entry gets forced to a common base by hand. That works, but it spreads one statement over three lines and hides its intent.

I want to name the element type once instead, as std::initializer_list<QWidget*>. That lets each pointer convert to QWidget* on its own, and it needs the initializer_list header included next to algorithm. I could also call hide() three times in a row, but the loop keeps the "these are hidden together" grouping next to the diameter comment. Behaviour stays the same: the same three widgets get hidden, so a check that they are not visible after FormCreate should still pass.